Every generation of the stock search decodes each fixed seed again, even when its mutation left the genes and the placement rule exactly as they were. Decoding unchanged genes on the same stock gives the same layout, so this repeated work can never improve a seed and only costs time in the hottest loop. The search should skip those redundant decodes. A seed whose rule did flip, or a chromosome that was never decoded, must still be decoded. Layouts and search results have to stay exactly as they are now, only faster.

In SearchStock, each fixed seed (index up to kLastFixedSeed) is copied into a working chromosome, mutated, decoded, and kept only if IsBetter says it is strictly better. For those indexes Mutate does not touch FOrder or the masks. The only thing it can change is FPlacementRule, and that happens with kRuleFlipChance when neither allCircles nor noTurning holds. When the rule does not flip, the decode repeats a layout the seed already has, and a repeated layout is never strictly better. That is the waste I want to remove.

I am going to give the chromosome a flag, FFitnessKnown, meaning "the stored fitness belongs to the genes as they are now". Decode sets it. I could instead have Mutate return whether it changed anything, but that misses a seed that was initialised and never decoded: its copy would look unchanged and yet have no valid fitness. A flag carried with the chromosome covers that case. Comparing genes before and after would also work, but it costs more than a single bool.

The flag is only correct if every path that changes the genes clears it. Init and InitialiseGenes clear it. Mutate clears it for any index above kLastFixedSeed, even before the rounds run, because those mutations reorder genes and rewrite masks. It also clears it when the placement rule flips. Assign copies it and Swap exchanges it, so it follows the fitness it describes. The caller then skips Decode and the IsBetter check whenever the working copy still has the flag set. The header comment should state what the flag means and who sets and clears it.

One risk needs a look. The comment relies on "the same stock", so I need to confirm how chromosomes move between stocks. If one reaches a new stock without Init or a decode, a stale flag could skip a decode it needs. I will also check that no other code writes FOrder, the masks or FPlacementRule directly. While in this file, I am re-wrapping the CompareLengths call in MinExtentOrientation; that is formatting only. Tests should pin down four things: an unflipped fixed seed is not re-decoded and keeps its fitness; a flipped one is decoded and adopted only if strictly better; non-fixed chromosomes are always decoded; and layouts come out identical to the current code for the same random seed.